Carving a source always tries every file type it knows, and there is no way to limit it to a few. Users want to name the types they care about, by extension or folder name, so a carve skips everything else. That cuts noise, and it saves time on large images.

Today the scan tries two things in each sector. It matches the sector's leading signature with MatchCarveSignature, and it offers the sector to the signatureless content rows in order. Nothing there looks at which rows the range allows. CarveRange already carries a rows bitmask, and the caller will mask it with the user's chosen rows, so this function just has to honour it. A signed match whose row bit is clear has to be dropped before it counts toward candidates_ or triggers a Skipped event. Otherwise an unchosen type would still claim a sector or be reported.

For the content rows, I map each content entry back to its global row. I assume the content rows sit at the tail of CarveTypes(), which gives firstContentRow = CarveTypes().size() - content.size(). I skip entries whose bit is clear. I filter here, not by rebuilding the content span. That keeps indices stable, and it keeps Skips(signedRow, k) meaningful.

A test should carve a raw image holding two types, with only one chosen, and check that only that one comes out. A sector whose signature belongs to an unchosen type should still be open to the chosen content rows.